The folder walker gets its cancel flag, its pause gate and its event sink as separate loose hooks, and every caller has to wire them up by hand. Meanwhile the rest of a scan keeps the same state in scattered singletons. The walker is moving to take the whole scan it belongs to, so that cancel, pause and error reporting all come from one place.

The walker tests need to follow that move. They should still prove everything they prove today:
- which files, folders and skips are reported;
- which errors are logged, and in what order relative to the hook calls;
- that helper threads change nothing;
- that a cancel stops the walk.

Today each walker test builds `CFolderWalker(options, hooks)`. `WalkRecorder` collects errors through `hooks.onEvent`. `CancelStopsAtTheNextEntry` hands the walker a `std::atomic<bool>` through `hooks.cancel` and flips it from `onFile`. `WalkInOrder` pushes "event …" strings from `onEvent` into the same vector as the file, folder and skip calls, which is how the multi-threaded comparison checks event ordering. It also takes an optional cancel pointer for the cancelled-walk check.

The walker's constructor now takes a `CScanContext&` first. `ReportError` writes through `m_scan->AddEvent` instead of calling a hook. `IsCancelled` asks the scan, and the `CFolderLister` helpers get the scan instead of the `cancel` and `pauseGate` pointers. So `onEvent`, `cancel` and `pauseGate` are gone from the hooks. The tests cannot compile as they are, and the way they observe events and trigger cancels has to change with them.

I want the tests to get a real scan context rather than reintroduce a side channel. A hook just for tests would mean the tests no longer exercise the path the application uses.

The engine tests already need such a context for `TestScan::Run`, so `EngineTestSupport` gains a `TestScanContext` holding a `scan` and its `log`. It also gets an `Events()` that turns log entries back into `ScanEvent` values. That lets `WalkRecord` keep comparing `ScanEvent`s unchanged: `Sorted()` fills `record.events` from the context instead of from a hook.

`WalkRecorder` owns its context and offers `Walker(options)`. That keeps the walker it builds and the log it reads tied to the same scan; otherwise a test could easily walk one scan and inspect another.

Ordering in `WalkInOrder` is the delicate part. The walk logs its events on its own thread, in order, so the events logged since the previous hook call belong just before the current one. I keep a count of entries already seen. Before each `onFile`, `onFolder` and `onSkipped` I check `log.Count()`; when it has grown, I append the new entries as "event …" strings. I do the same once after `Walk` returns, so trailing errors are not lost.

This relies on the log appending in call order and on errors being logged from the walking thread, not from a helper that reads ahead. The comment records that assumption. I should confirm it holds for `CFolderLister` with 2 and 8 threads.

Cancellation goes through `context.scan.CancelToken().Cancel()`, called either inside `onFile` or before the walk starts, when `WalkInOrder` is asked for a cancelled walk. The `<atomic>` include is no longer needed.

Other callers follow the same shape. `TestScan::Run` builds the walker on its context and reads `result.events` from it. `CFolderEnumThread` now owns an `m_scan` over the notify hub, error log and type stats.

The tests should keep pinning the same facts:
- the exact file, folder and skip lists;
- overlapping scan paths walked once;
- `/proc` and `/sys` not entered;
- the locked-folder error still recorded with the surviving files;
- the full call-and-event sequence identical with 2 and 8 threads and with one;
- a walk cancelled from `onFile` returning false after exactly one file;
- a walk cancelled beforehand producing no calls at all.